The search status is passed around as a plain int. Tests such as the compare-keys handoff check for the magic number 3, and nothing stops a caller from passing any integer. The status should be a distinct scoped type, so that callbacks and assertions name the states, like "conditions changed", instead of bare numbers.

Today the status is an int everywhere. SetSearchStatus takes an int, SearchStatus holds one, and SearchStatusText switches over the unscoped constants stEmpty through stInterrupted, returning an empty string for anything else. The callback passed to RunCompareKeysCommand takes an int too, which is why this handoff test collects ints and compares them against {3, 3}. I am turning the status into a scoped enum, TSearchStatus. Renaming constants alone would leave any integer valid at a call site, and I want the compiler to reject that. The switch moves out of the main window, probably next to the enum.

With a scoped enum, every bare stChanged or stComplete needs the TSearchStatus:: qualifier. The status callback signature changes, and so do the main-window tests. The test that walks the code table, including -1, has to cast both ways so it still checks that an unknown code gives empty text. In this test I will collect TSearchStatus values, expect stChanged twice, and rename the test to say what the status means rather than its number.